The backfit tests are long and repetitive. Every literal is wrapped in a verbose macro, and the own-row checks are written out by hand in each test. The refusal cases are spread over two tests, and a separate test exercises production-code lookup by position on a device that has nothing to do with backfitting. I want the file condensed to match the terser style the neighbouring traceability tests are moving to. It should keep pinning down the behaviour that matters: identifiers and the assembly move to the new device, codes are listed newest first, both refusal kinds leave the data and the transaction counter untouched, and the user sees the right reports.

Today the file defines its own OwnRows query for the 'A' rows of a device and a kMemberRefusal constant. Every string goes through QStringLiteral. Four tests cover the behaviour: the main takeover, a device without an assembly number, a built-in device that is refused, and missing arguments that are refused. A fifth, ProductionCodesByPositionNewestFirst, builds a fresh device only to check GetProdCodeXWithDevId positions. The built-in refusal catches VelkorError by hand and compares the number and the description, then compares dialogs_.Messages() separately. The missing-argument test repeats the same TraceabilityRows and OpenTransactionCount bookkeeping.

I move to the u""_s literals under Qt::StringLiterals, as the assembly, sub-assembly and scan-format tests are doing. OwnRows is now used by AssemblyRelationsTest with the same "ID|AssemblyNum|MasterProdOrder|OKFlag" shape, so I stop defining it locally and rely on the shared fixture. That definition needs a check that it still filters on AssemblyType 'A' and orders by ID. Every own row here must have its key as assembly number, the conversion order and a cleared flag. A small static ExpectOwnRows helper expresses that once. It splits off the key with section and rebuilds the expected row. Because the last column is part of that row, it also covers the OK-flag reset that GetOKFlagInAssembly used to check. In the first test I still assert that the first row starts with the old assembly number, so the handed-over row stays ahead of the fresh one.

The position checks move into the takeover test and run against the backfitted device: position 1 gives P50000003, position 3 gives P50000001, and 4 and 0 give nothing. This proves the ordering survives the transfer, and newestOldCode becomes unnecessary. I am deliberately dropping the cases for an empty device, for a null QVariant and for GetProdCodeWithDevID. If those matter, they belong in a lookup-focused test, and I should check whether one exists. A few other asserts also go: EXPECT_GT on the new id, the empty-messages check, GetAssemblyfromDevID and the single-code count in the second test. The serial insert checks in RecordedDevice go too. Each of these is either implied by the remaining lookups or covered in the relations tests. I will accept that trade-off knowingly rather than claim full equivalence.

I merge the two refusal tests into one. The device is built in and given a valid record. Then the three missing-argument calls and the built-in call each must throw VelkorError, and afterwards TraceabilityRows is unchanged and OpenTransactionCount is 0. Order matters: the missing-argument calls come first, so their refusals happen before any transaction opens. The final call exercises the refusal that comes after the check on the device's membership.

Instead of inspecting the exception's number and description, I compare the user-visible reports. TakeMessages() is presumably a fixture helper that returns the collected dialog messages, and I need to confirm it exists in TraceabilityFixture. The expected list is three "Parameter Missmatch" reports followed by the member refusal text, all attributed to BackfitDevice. The refusal text keeps its exact spelling, including "Veredellungsschritt", "verwendung" and the \r\n. I inline it, since the constant will have only one use.

Beyond this file, the fixture has to provide OwnRows with the agreed column layout and TakeMessages. Otherwise the tests should simply compile and pass as before, with no change to BackfitDevice itself.